Documents can now be shown in more than one window through "New view". When the program closes or asks to save all open windows, a document with several windows is asked about once per window. The save prompt should come up only once for each document.

Today MaySaveAll copies the windows into guarded QPointers, since a window can go away while a prompt is open. It then calls MaySave on each window that still exists and stops on the first refusal. Before views, every TMDIChild had its own TDocument, so that was one prompt per body. Now several TMDIChild windows can share one TDocument. So the loop either asks the same question twice, or, after a save, asks again about something already handled. The same sharing is being handled in the combine dialog and in the session's copy counting.

I keep a list of windows already asked about, also as QPointer<TMDIChild>. Before asking about a window, I skip it if any still-living asked window refers to the same Document by address. Raw pointers would dangle if a prompt closed one of them. Comparing against the child itself would miss the shared body, so the comparison must be on the document. A window that is not a TMDIChild still goes to MaySave as it does now. If the first window asked about is closed during its prompt, its sibling view will probably be asked about again. That is acceptable. A test should open two views of one modified document, run MaySaveAll, and check that there is exactly one prompt and that cancelling it returns false.